A loaded Type 1 font keeps each decrypted subroutine, each charstring and each glyph name in its own allocated string or byte vector, so a big font costs one allocation per glyph. The font should keep its programs and names once, with no allocation per glyph, while the diagnostic blocker scan keeps working.

Today `Type1Font` holds `dv::vector<ByteVector>` subrs and an `unordered_map<dv::string, ByteVector>` of charstrings. Every lookup returns a `const ByteVector*` and every consumer takes `const ByteVector&`. In this file that is `read_number`, `walk` and `first_blocker`. The font is being reworked so that all decrypted programs go end to end in a `programs` buffer and all names go in a `names` buffer, both sized once at load. Subrs and charstrings then become `ByteView`s into those buffers, and the map keys become `dv::string_view`. After that there is no `ByteVector` for a charstring, so anything that takes one by const reference no longer fits.

This scanner only reads the bytes through `.data` and `.size`. So I change those three signatures to take `ByteView` by value and leave the bodies as they are. I also update the `first_blocker` declaration in the header. I won't convert views back to vectors, because that would bring back the per-glyph copies. Callers elsewhere need the same switch: `is_drawn`, the codepoint lookups, and map lookups through `name.view()`. The font also needs to become move-only, because a copy would leave its views pointing into the source font's buffers. Recursion through callsubr now passes views of `programs`, so an empty subroutine slot should appear as an empty view. Tests should pin down that blocker counts and drawn/undrawn counts stay the same on sample fonts, including fonts that call subroutines.